The test for two copies of the program adding lists at once only runs both copies as the same account. Teachers who share a folder run the program under different accounts with different umasks. The first teacher to change the file may create the folder's lock file under a umask of 077. The test should also show that two such teachers adding at once both get their lists saved. The test helpers therefore need to run several children concurrently as different accounts, and to set up a folder that teachers share, in a way other tests can reuse.

Today asAccount is the only way to run work as another account, and it waits for its child before it returns. Two teachers therefore cannot run side by side, and the concurrent test needs both children started before the pipe is closed. ChildProcess already runs work concurrently and collects its result later. What it lacks is the steps that take on an account: setgroups, setgid, setuid, then umask, with 125 where any is refused. I'll give ChildProcess a constructor that takes an Account and wraps the work in those steps, and reduce asAccount to that constructor plus its wait and its check against 125. That keeps the account steps in one place instead of copying them into a second, non-blocking variant of asAccount. The constructor must name Account, so the struct and the two teachers move above the class. Direct users of the constructor get no EXPECT about 125, but a test expecting 0 from the child still fails there.

The attributes test builds its shared folder inline: chmod the test folder to 0755, mkdir, chmod to 0777. I'll declare makeSharedFolder for both tests to use. It makes the folder and then chmods it to 0777, since mkdir's mode is cut by the umask. It leaves the folder not sticky, so each teacher can replace the others' files. It adds search permission on the folder that holds it, and checks each parent above for others-execute, naming the one that shuts accounts out.

The list test should pin down that in the two-account case, after TeacherA has written first under umask 077, both children return 0 and every added list stays in the file.